Regenerating a script over a file that is already stored can go wrong in several ways. If an editor switched the file between LF and CR LF line ends, the file counts as edited. A replaced file loses its permissions, and even a file without write permission gets replaced. A preset answer such as "replace=all" can approve a replacement that throws away code in user regions. A file counted as unchanged is always recorded as generated, even when the stored date has something else next to it. Regeneration should never lose a hand edit, never treat line ends as an edit, and never change a file's permissions.

Today `ReadScript` opens the file, calls `fstat`, and returns only the text, so the mode it just read is thrown away. In `Save`, the stored text is compared byte for byte with the new content and then passed to `Regenerate`. When the result is unchanged, `Remember` records the stored text as generated. The `write` lambda calls `Write`, which calls `WriteTemporaryIn` with no mode, so a replaced file probably ends up with the temporary file's default permissions. `Stage` works the same way. `AskReplace` always gives the yes and yes-to-all answers their preset words, even when `loss` says regions would be dropped.

To fix this, `ReadScript` should return the text together with `st_mode`. `Read` and `Place` then use only the text. In `Place`'s race path the content already at hand has no meaningful mode, so it gets a mode of 0, and only the texts are compared. `Write` gets an optional mode and passes it to `WriteTemporaryIn`. That function lives in another file and needs the same parameter, so it can create the temporary file with that mode. The new-file path passes `std::nullopt` and behaves as it does now. `Stage` passes the existing mode masked with 07777 and keeps the replaced text as before.

For line ends, I considered stripping every CR before comparing. That would also rewrite a user's CR LF file as LF whenever a replacement happens. Instead I classify both texts as having no line ends, LF only, CR LF only, or mixed. I convert only when both are uniform, both have line ends, and the two differ. In that case the stored text is converted to the new text's ends for the comparison, for `Regenerate` and for `AsGenerated`. The text that gets written is converted back to the file's own ends. What `Remember` records stays in the generated line ends, so later comparisons line up. A mixed file, or one without any newline, is compared as it is. That is the conservative choice, because converting a mixed file would invent an edit.

Before replacing, I check for `S_IWUSR`. A file without write permission is refused with `WB_STORE_WRITE_FAILED` and `EACCES`, the same way it would not be deleted. The check sits inside the replace lambda, so it covers both the unasked region-keeping path and the path after the user answers. An unchanged file is only remembered when `regenerated.asWritten` holds. That flag comes from the date comparison in the regions code, which should now accept only real dates and mark a match as the store's own form only when the form is identical. With this, a note typed next to the date no longer gets recorded as generated and then replaced without asking on the next model change.

In `AskReplace`, when `loss` is not empty, the yes and yes-to-all answers get empty answer words, so presets cannot select them and only a person at the terminal can. No, none and cancel keep their words, so an unattended run still declines or cancels cleanly rather than hanging on a question nobody can answer by preset.

A test should cover several cases. A note beside the date must lead to a question on each model change, and at end of input the edit must be kept. "replace=all" must not replace a file whose region code would be lost, including one with broken regions, and the question must reach the terminal exactly once. An ordinary replacement must still follow the preset. A CR LF stored file must not count as edited against LF output, and must be rewritten in CR LF. Permissions must survive a replacement, and a read-only file must be refused.